The installed program now claims the folder it is started in by writing a lock file there, so its own tests can no longer expect that folder to stay empty. They should still catch any real work file written at start-up. The menu entry is also moving to a reverse-domain identifier, so desktops can match running windows to it under a unique name. The installed-program tests should check the new entry name and accept the lock file, while still failing on anything else the program leaves behind.

Right now programStartsInAnotherFolderAndWritesNothing starts the installed bin/veld in a scratch folder and checks that it is still running after 3000 ms. It then kills the program and asserts that the folder is empty. Once the program lays its claim on the folder, DAT.LCK appears there, so that emptiness check fails even though nothing is wrong. I could drop the check, but that would also stop it catching real work files. Instead I'll compare the folder's contents to exactly one entry, DAT.LCK. The test name changes to say "no work file" rather than "nothing".

Two details matter here. I take the listing before calling kill. A listing taken while it is alive shows its actual footprint. I also include QDir::Hidden, so a dot-file scratch or config file written into the folder still breaks the test. Using QCOMPARE on the whole list rather than just checking that DAT.LCK is present means any extra file shows up clearly in the failure output.

For the menu entry, setUpProgram now sets the desktop file name to qv.kavronet.veld. The test therefore has to open share/applications/qv.kavronet.veld.desktop instead of veld.desktop. The existing assertion that the entry still runs Exec=veld stays as it is, because the executable name does not change. The install rules that copy the .desktop file probably need the same rename, and that still needs a look. If they are not updated, this test will fail to open the entry, which is the mismatch it is there to catch.